An OcsScale value in the settings file that is too large for a float, such as 1e39 or 1E400, is read as infinity, and the scope ends up with an infinite half-span. Any value that is not a usable finite positive scale should fall back to 1.0, the same as zero and negative values do now.

At present loadConfig reads OcsScale with readFloat using a default of 10.0f, then resets it to 1.0f only when it is not above zero. Written as !(oscScale > 0.0f), that check already catches NaN and negative infinity. Positive infinity passes it, though, because infinity is greater than zero. A literal beyond the float range converts to +inf, so a huge value in the file becomes the scope's half-span. I could add an upper bound, but the scope has no natural maximum. Adding !std::isfinite to the same condition is the minimal fix, and it keeps 1.0f as the single fallback. I also need to include <cmath>.

Tests should cover 1e39 and 1E400, which overflow float and double respectively, and -1e39. All of them must give 1.0. 3.4e38 must stay as 3.4e38f, because a large finite value is still a valid scale. The misspelled OscScale key should still be ignored.